The calc test files do not match the project's formatting style. Class and struct bodies open their brace on a line of its own, and some includes and comments are laid out oddly. The tests should be brought in line with the house style so that future edits produce clean, readable changes.

In this test file, FunctionsTest and the local TextCase struct in TextCriteriaIgnoreLetterCaseOnly put the opening brace on its own line. The sibling test files use the same Allman-style class braces. The shared CalcFixture header also has an unsorted include block and a stray run of spaces after "protected:". This looks like files that were never run through the formatter, or were formatted with different settings. I want class and struct braces attached to the declaration line, while function bodies keep their brace on the next line, as the constructors already do.

I'll apply the formatter across the calc tests rather than hand-edit a few spots, so the header, the recalc test and the evaluate test all end up consistent. That also covers the wrapped binary-operator continuation in the evaluate test. Nothing semantic should change: no test names, cases or assertions. A plain rebuild and test run should pass exactly as before.